When an app's class-data archive is damaged in its body but still has an intact header, the start should go on without the archive's classes instead of failing. Today only the header is judged before launch, so corruption on disk could stop every start of the app.

The launcher decides whether to use the component's class-data archive by looking only at its header. Another JVM's archive or a truncated one is already covered, and the test's cases show those are ignored and the start goes on. A body damaged on disk is different: the header still matches this runtime, so the archive is passed on. Unless the JVM checks the archive's checksums, such damage could abort every start. When the archive is in the use step, I plan to have addClassDataOptions also pass -Xshare:auto and -XX:+VerifySharedSpaces. Then the JVM verifies the archive and drops it on a mismatch instead of failing. Writing a full body checksum into the launcher would repeat work the JVM already does.

For the test I add a case to AnArchiveTheRuntimeDoesNotTakeIsIgnoredAndTheStartGoesOn. It keeps the first MiB, zeroes the second and keeps the rest, so the header survives and only the checksums catch the damage. That only makes sense if the archive is larger than 2 MiB, so I assert that first. Otherwise, on an archive smaller than 2 MiB, good.substr(2 * mib) would throw std::out_of_range.